The benchmark source and the neighbouring generator, its command-line tool and its tests do not follow one consistent layout. Some lines run past the column limit and some are wrapped by hand in different styles. If/else option chains are squeezed onto single lines, and trailing comments drift out of alignment. Running the project's formatter over any of these files therefore produces a pile of unrelated changes, and that noise buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour or printed text.

The benchmark's main file does not match the formatter's output. Several statements run long. The `PlainCopy` signature wraps at an odd spot, the `FitToSize` call sits on one overlong line, and the option loop packs each `if (arg == "--mb") ok = ...; else if ...` branch onto a single line. The `kinds.push_back` calls cram a label, a lambda and an empty initializer together, and the long `std::printf` calls keep their format strings hanging under the opening parenthesis. One `Padded` header line is wrapped even though it fits on one line. Nothing here is wrong at runtime. The problem is that the next person to run the formatter gets seven hunks they never meant to touch.

The fix is to run the formatter over the whole file with the project's settings and keep its output as it is. I could tune the style to fit the code instead, for example by allowing short if statements on one line, or wrap the option chain in format-off markers. I'd rather not. Special cases in the config spread to every file, and the other files in this group clearly need the same normalisation. The generator's option loop has the same one-line chain, and the tests and `PortionWriter` have long expressions and misaligned trailing comments. Accepting the default result everywhere keeps the rule simple: whatever the formatter emits is correct.

That means accepting a few results that look heavier. The two plain-copy lambdas now span several lines, with the empty braces on a line of their own. The compensate lambda's `RunMerge` call breaks after the assignment. Each branch of the option chains moves onto its own indented line. The printf calls open a parenthesis and put the format strings on the next line at a continuation indent. The `Padded("run", 34)` header call goes the other way and joins into one line. I'm not going to hand-adjust any of these, because doing so would defeat the point.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Adjacent string literals in the printf calls still concatenate to the same text, since only the indentation before them changes. The `%lld`/`repeat` pairing and the argument order to `Fixed` and `Padded` stay as they are. The `#ifdef __linux__` block around the early write-back copy keeps its place. The else-if chains have no braces, so I confirm each dangling statement still belongs to the same condition. It does, because the formatter only moves the body down a line. In the generator tool, the final `else return UsageError(...)` keeps its early return.

The same pass touches the generator's command-line tool, the generator itself (the constructor initializer list, the rise and shape expressions, the aligned header comments) and the generator tests (comment alignment, wrapped `EXPECT_EQ` calls, the temp-directory path). Other sources probably need the same pass too, and I should run the formatter across the tree rather than assume these are the only offenders.

There is no new behaviour for a unit test to cover. What needs pinning down is that the build still compiles on Linux and elsewhere, that the existing generator and merge tests pass unchanged, and that a dry run of the formatter reports nothing on these files. A quick benchmark run with a small `--mb` should print the same headings and footer text as before. A formatting check in CI would keep the files from drifting again, but that is probably a separate decision.